The paint index still depends on the concrete tree control. It reaches into the whole tree type for its canvas, chart bounds, border and bevel settings, global format, child manager and event broadcasting, and it hands whole shapes and connections to the level-of-detail helper. This ties the painting layer to the full widget and its headers. The goal is for the index to work against the narrower tree host interface and the panel that host exposes, with no change to what gets drawn, hit-tested or digested. Tree code can then be split into public and internal parts cleanly.

Right now TTreePaintIndex holds a TCustomTree& and calls into it for almost everything. It takes Canvas(), ChartBounds(), Border(), BorderWidth(), the bevel settings and BroadcastEvent() straight from the tree. It reaches the child manager and the connection template through GlobalFormat(). It builds a TTreeDrawContext from the tree directly. The indexer also compares Connection->Tree() and Root->Tree() against the tree. Sibling files are already moving to ITreeHost: nodes and connections use Host(), Host()->ChildManager() and Host()->Panel().Canvas(), and shape removal goes through OldTree->DestroySubTrees. The index is the remaining piece that still needs the concrete type.

So I switch both FTree members, the one in the index and the one in the indexer, to ITreeHost&. Each panel-level query goes through FTree.Panel(): ChartBounds, Canvas, Border, BorderWidth, BevelWidth, BevelInner, BevelOuter and BroadcastEvent. The tree-level queries stay on the host: Connections, ShowImages, CrossBox, Page, Images, ImageLevels, IncludeInTotalBounds and VisibleBounds. GlobalFormat().ChildManager() becomes FTree.ChildManager(), and GlobalFormat().Connection() becomes FTree.DefaultConnection(). The identity checks compare Host() against &FTree. SettingsDigest has to feed exactly the same values in the same order and bit positions. If it drifted, a cached index would be wrongly kept or needlessly dropped, so I only change where each value comes from.

I could have given ITreeHost pass-throughs for the canvas and chart bounds and left the call sites alone. That would make the host interface grow into a copy of the panel. Going through Panel() keeps the split clear: the host answers tree questions and the panel answers widget questions.

The draw context is built by the tree constructor today, and that constructor needs the full tree. Since the context now sits in a public draw header, I build it with a helper that takes the host and the detail. TTreeDetail also moves to a draw-level header and should no longer know about node shapes or connections. So I work out what it needs in this file. For a tiny shape, it gets the bounds and a colour. For a short connection, it gets a point route and a pen. The colour logic follows what a shape shows most of, checked in order. A non-transparent shape returns its visible gradient's start colour, or its plain fill colour, or its brush colour when the brush style is not None. Otherwise, or if the brush shows nothing, it falls back to the effective border colour when the border is visible, and returns 0 when nothing shows. A connection with no shown border needs a pen that stays valid, so I keep a static default TKivPen for that case.

The node-side DoDraw subtree drawer, which used TCustomTree and PaintIndex(), goes away from the shape painting file. That needs checking wherever DoDraw was called. The include paths also move to the kiv/tree/base, draw, format and node headers, plus the internal tree/ and panel/ ones, to match the new layout.

Tests should pin down the pieces most likely to break. SettingsDigest should be unchanged for the same settings. Tiny-shape marks should use the expected colour for the gradient, plain, brushed, transparent-with-border and invisible cases, with 0 in the last case. A short connection without a border should still draw its mark with the default pen. The edited and laid-out events should still reach panel listeners once per round.